Every screen corner carries the single-precision projected column next to its rounded column. The only use was a pair of largest-of-four and smallest-of-four helpers that mixed floats and integers. Nothing needs the float copy any more, so a corner should be just a rounded column and row, with the clutter gone.

Today `corner_position` projects y through `screen_column`, narrows the result with `to_single`, and returns the rounded column, the row from `row_of`, and the raw float as `projected_column`. The header comment says the float is kept because the patch box uses that value for corners A and B, and that their rounded columns give the same box. `largest_of_four` and `smallest_of_four` exist to compare two of those floats against two int16 values and then round the winner. `patch_box` goes through `box_of` on the positions, so I'm treating the extra field and the two helpers as dead weight. I still need to check `box_of` and any other callers before dropping them.

I'll shrink `CornerPosition` to column and row, drop the two helpers with their declarations and test, and simplify the header comment. Test helpers such as `corners_at` build corners with three-member aggregates, so they must lose the float member. The corner test should only pin the rounded column 324 and row 119.